Backups should be sealed to a public key kept in the register, so the register format moves to a new schema version that holds that key. Today the upgrade tests hard-code "version 3" in messages and trail details, so they break on any version bump. Existing registers must still upgrade and report the right target version.

The header comment says version 3 is the current register, and the upgrade tests check for literal text. In this file, the file-upgrade test expects the message to contain "upgraded to version 3" and the trail entry detail to be "version 1 to 3". Once the register gains a table for the backup key, the version goes to 4, and those literals would fail even though the upgrade itself works. Replacing 3 with 4 would only move the problem to the next bump. So I'll build the expected text from kRegisterVersion with std::to_string. The test already takes that constant as the target version elsewhere, for example where the upgrade-admin test compares Version() to kRegisterVersion.

The same literals sit in the server-role tests ("version 2 to 3", "version 1 to 3") and in the upgrade-admin tests. The schema test's table count goes from 50 to 51. The tests should still pin down that the source version (1 or 2) appears in the detail and that the copy path is named in the message.